The OpenGL backend always draws through one shared context and has the device show pictures read back to the CPU. It should present directly in a device window that has its own GL context, using a buffer swap. The test canvas helper must let a test pass a window so this path can be checked.

Today the test Canvas installs a backend maker that takes no arguments and builds a GlBackend on the shared context every time. It also never sets the device window in the present parameters. The backend maker is about to receive the os::Window the device presents in, and gfxgl::MakeBackend picks between a context of that window's own and the shared one. So the helper has to change in two ways: its lambda must accept the window and go through MakeBackend, and it must carry a window through to p.deviceWindow. Otherwise no test can reach the swap-presenting path. The window is an optional last constructor argument that defaults to null, so existing tests keep their current behaviour. I call MakeBackend instead of constructing GlBackend directly so the test goes through the same choice the application makes.

A null window, or a window that offers no context, has to fall back to the shared context quietly. Tests should pin down three things. First, with a scripted window that yields a context, presenting blits the back buffer with rows flipped and then swaps. Second, when the drawable size differs from the back buffer, it scales. Third, with no window, or a window without a context, the device still shows the bytes read back as before.